When a queued save fails, the user gets a generic message telling them to check file access permissions, even when the real cause is something else, such as a full disk. Failed saves should report the system's actual error, so the user can act on the true cause.

Right now writeNow on the writer thread builds a KitFinishedWrite from a bare bool returned by kitWriteResolvedFileSafely. It catches bad_alloc and sets outOfMemory, but it keeps no errno. The save side therefore cannot tell ENOSPC apart from EACCES, and it falls back to the permissions text. The safe-write functions gain an optional int* error, and KitFinishedWrite gains an error field. In writeNow I build the result first, with error set to 0, and pass &result.error, so the writer fills it in directly. An exception would leave nothing to fill, so those paths set a number themselves: ENOMEM next to outOfMemory, and EIO for any other throw. That matches the rule that a failure with no stated cause counts as the disk's.

<cerrno> is needed for those constants. The save code then copies done.error into the QueuedSave and formats the message from it. A test should check three things: ENOSPC or a hook-set errno arrives in the finished write, a bad_alloc gives ENOMEM with outOfMemory set, and a success gives 0.